The checker's code still carries names that say nothing about what things do. The scheduler's two entry points are called timer1Tick and timer3Tick, when one drives the dial-up schedule and the other the always-connected one. The page downloader is held as inet1. The windows and the tray controller are called Form1 through Form4. Anyone reading the scheduler tests has to remember which numbered timer means which mode. I want every one of these to carry a name that says what it does. Behaviour must not change at all, and the tests must keep passing exactly as they do now.

Right now Scheduler exposes timer1Tick and timer3Tick. Its header explains them only through comments: "Dial-up schedule (Timer1)" and "Always-connected schedule (Timer3)". The scheduler tests call these names directly. That happens in the fixture's dialUpTicks and alwaysTicks helpers, in checkpointsOnTicks, in dialUpNoConnectionRearmsOnlyAtCheckpoints and in alwaysCheckpointDuringRunRequestsNothing. The counters are already called dialUpTicks and alwaysTicks, so the method names are the odd ones out. The fixture also holds a PageDownload named inet1 and a StatusWindow built from the store, then hands both to CheckRun.

I'm renaming the tick methods to dialUpTick and alwaysTick so they match the counters they advance. The header comments will point at dialUpTimer and alwaysTimer instead of the numbered timers. The class that owns those timers becomes TrayController. It wires dialUpTimer and alwaysTimer by queued connection to its own dialUpTick and alwaysTick slots, so the names line up from timer to slot to scheduler. I could have kept the old names and only fixed the comments. But the tests and callers would still read as "timer3", so renaming at the source is cleaner.

The window rename affects this file too. The object the tests build as status is the store-backed host that CheckRun talks to, and that becomes StatusWindowHost. The name StatusWindow now belongs to the actual window, which the host hands out through form(), as the screenshot code uses it. So this test has to include StatusWindowHost.h and construct a StatusWindowHost from the store. Getting that wrong would still compile only if the constructor signatures happened to match, so I want to be careful that CheckRun's parameter type is the host. The fixture's inet1 becomes pageDownload, matching the CheckerParts field name, and it is passed to CheckRun in the same position.

Nothing about the logic changes. checkpointDue, the 1..60 counter bounds and the re-arm at tick 61 all stay as they are, and so do the request counts. So the tests need no new assertions. They have to keep proving the same thing under the new names: counters stay between 1 and 60 over 181 ticks, and the dial-up mode clears connectionServed only at checkpoints. An always checkpoint during a run requests nothing, and the next one, at tick 61, requests once and sets alwaysMode. Every other caller of the old names needs updating in the same pass, including the screenshot harness, whose form1, mnuPopup and formLoad calls change as well.